The tape window's grid does not grow to fit its rows. fitGridHeight caps the grid at the height of its rows, but the layout still sizes the grid from QTableView's default size hint. Short tapes then leave empty space, and longer tapes do not get the room they could have. The grid should stand as tall as its rows, or as tall as its place allows, whichever is smaller, and it should track that height as rows are added or cleared.

Today fitGridHeight works out the height the rows need. That is the row count times the vertical header's default section size, plus the frame and, when the columns overflow, the horizontal scrollbar. It sets this as the view's maximum height, clamped to 1 << 20. A maximum only limits growth. The layout still asks QTableView::sizeHint for the preferred height, and that value has nothing to do with the tape, so the grid does not sit at the computed height. I plan a small local subclass of QTableView, kept in the anonymous namespace, whose sizeHint keeps the base width and returns maximumHeight() as the height. The maximum is already the number I want, so the hint follows it and I need no second piece of state. The layout clamps to the space it has, so a long tape still scrolls.

Changing the maximum does not tell the layout that the hint moved, so fitGridHeight must call updateGeometry after it sets the maximum. Otherwise the old hint stays cached. The view_ member just gets built as this subclass. The latency test now opens the tape expanded with toggleExpandedTape and no longer uses the ViewTape setting. A test should check that the grid's height follows the row count up to the space it has. That includes an empty tape and a tape whose columns overflow, where the scrollbar adds to the height.